The archive source reader fails to build on Windows because it relies on fseeko and off_t, which the Windows C runtime does not provide. Reading back an archive should work there too, including offsets beyond 2 GB, without changing behaviour on other platforms.

SourceFile::Read seeks with fseeko, casting the 64-bit offset to off_t, and then freads the requested size. If either step fails, it returns ReadFailed with errno, falling back to EIO. The trouble is that fseeko and off_t are POSIX. MSVC's runtime has neither. Plain fseek is not a substitute because it takes a long, which is 32 bits on Windows, so large archives would silently truncate offsets. The matching 64-bit call there is _fseeki64 taking an __int64.

I'll pick the seek call by checking _WIN32 and keep fseeko everywhere else. Both results go into one local int, so the failure check and the error construction stay shared and unchanged. Other uses of fseeko, ftello or off_t in the project probably need the same treatment and still need a look. A test should read a block at an offset past 4 GB, or at least past 2^31, and confirm the bytes match. It should also confirm that a short read still reports ReadFailed.